When the window program talks to an ECU over a serial port, there is no way to record the frames sent and received. That makes a failing session hard to diagnose. Users want a command-line option, `--trace FILE`, that writes every frame to a file, with a time in ms, the direction and the bytes in hex.

Today printUsage lists the window-program synopsis as `haulmetry [--demo] [--port PATH]... [FILE]`, and the options --port, --demo, --key, -h and -v. GuiOptions holds the ports, keys, help and file fields. So nothing records the frame traffic. I am adding `--trace FILE` to the synopsis before the positional FILE and describing it in the options block as writing ms, direction and hex. The synopsis line grows too long, so I split the string literal across two lines. GuiOptions gets a traceFile field, kept as raw argument bytes like file, so the path needs no decoding before Qt starts.

The parser also has to accept `--trace` with its value. It should refuse a missing value, and it must not mistake the trace path for the positional data file. Probably a repeated --trace should be an error or take the last value; I still need to decide which. The code that opens the port then has to open and write the trace file, and that wiring still needs a look. Tests should check that the help text lists the option, that `--trace x.log data` parses into traceFile and file separately, and that `--trace` with no argument is rejected.